The client test form's button captions and answer-list column headers are probably not being translated. Their translation keys are built from whatever object name the form has at runtime, which may not be the form's design name. Localised users should see these captions in their language.

Right now FormCreate takes objectName() as the form part of every translation key. It appends the control name for TestPopupsBtn and ExitBtn, and "QuestionsLv" plus the column index 0 to 2 for the answer headers, then passes the design text as the fallback. If the object name is empty or differs from "ClientTestForm", every lookup probably misses, and the English design text shows without any warning. I will pin the prefix to the literal "ClientTestForm" in a small helper in the anonymous namespace. That way both loops build their keys the same way, and the local form variable goes away.

I could call setObjectName on the form instead. That ties the translation keys to Qt object naming, which other code may rely on, so a fixed prefix is more direct. The header keys and fallbacks otherwise stay as they are.

A test should load a translator that has entries such as ClientTestFormExitBtn and ClientTestFormQuestionsLv1. It should then check that those captions change while the object name is something else, and that missing keys still fall back to the design text.